The saved-choices file is read too trustingly. An empty file, one holding only the section header, or a file of random bytes is taken as "nothing chosen" and quietly applied. A file holding more free masks than there are keys for them is accepted too. The same goes for a --masques option with eleven pieces. Each of these should be refused with exit code 2 and a "Fichier de choix illisible <path> : …" message, or the usual option error. That way a damaged or foreign file is never applied as the user's choices.

Today LireChoix reads each choice key, Masques and Sauvegardes with os::profileString, and passes ordinary defaults ("non", ""). Because of that, a key that is missing looks the same as one set to "non" or left empty. An empty file or garbage bytes therefore parses as a perfectly valid "all off" set of choices. Apart from a file that is not an ordinary readable one of reasonable size, the only thing it ever rejects is a value other than oui/non. The masks are not checked at all. VerifierMasques checks only that each piece is acceptable and never counts the pieces, even though only xt11 to xt20 exist to hold them.

My plan is to ask profileString for a default that no real value can ever be, a lone "\n". When that comes back, I note the first key that is missing. Every file this program writes names all of the keys, so any missing key means the file is not ours. I raise ErreurChoix naming that key. After that I run VerifierMasques on the masks that were read and wrap its ErreurOptions in the same "illisible" prefix. Inside VerifierMasques I refuse more than DernierMasque - PremierMasqueLibre + 1 pieces with "Trop de masques". Empty pieces count too, since each one still takes a key. The command-line --masques path gets the same limit for free. Both header comments need updating.

The tests should pin down that --masques=a;b;c;d;e;f;g;h;i;j;k is refused with exit 2 and no output. They should also write four bad files to the choices path: an empty one, a section alone, 300 seeded random bytes, and the saved file with its Masques line replaced by eleven masks. For each, --apercu should exit 2, and its error should start with the "Fichier de choix illisible <path> : " prefix.